Several command-line parsing files and their tests are laid out differently from how the project's formatter would lay them out, which makes formatting checks fail or leaves churn for the next edit. Bring them in line with the formatter without changing behaviour or test coverage.

The refused-arguments test in CommandLineTest loops over a braced list of argument vectors: "--bogus", "txt_in", "--help" with "-y", "--yes" with "--address", "--yes=1", and "-C". Today the list is packed three entries to a line. The formatter wants one vector per line when the list is broken, so I'm putting each on its own line. The elements and their order stay the same, and so does the loop body that checks an exit status of 2 and empty output.

The same cleanup touches other files. In ParseCommandLine the no_value lambda's error assignment gets joined onto one line. In the parse test and the preset console test, the argument lists get re-wrapped. I'm only letting the formatter decide this layout, not hand-tuning it in another style, because hand-wrapping would just be undone on the next formatter pass. No test needs to change meaning. The existing tests should pass as they do now, and a formatter check run over these files should report nothing.